Period closing, its reversal and cost calculation should all refuse to start when the current stock period is not in the period calendar, and each should hold its job lock for the whole run. The closing tests must keep passing when the calendar refuses the job, so they cannot assume the procedure always runs.

Today RunCheckOut and RunUnCheckOut take a TJobLock first and only then ask uJobLock::JxcPeriodProblem, returning Refused with code 0 and that text. The command-line checkout runs core::PreCheck without holding any job lock, so a cost calculation could run in between. ShowCostCalculate takes no lock at all. I want one entry point, uJobLock::StartPeriodJob. It checks the period first, before any lock row is written, so a bad period never touches P_Sys_JobLock. Only then does it acquire the lock and pass back either the job or the refusal text. The checkout command, the cost dialog and both Run functions all call it, so they share the same ordering and messages.

The tests preCheckCodes and reversalRefusals in TstClosing compare r.Code and r.Message against the procedure's own code and message. When the period is invalid, the job stops before the procedure runs, and those comparisons would fail. The tests should ask JxcPeriodProblem themselves and expect code 0 with that text when it is non-empty, otherwise the procedure's values. They still need the Refused status and an unchanged State() in both cases, since nothing may have been written.